A newly created database now leads into a first-run assistant that collects the shop's initial data. That assistant needs the receivables late charges (monthly interest, fine and days of grace) and the PIX key. Today these fields and their checks exist only inside the configuration window, written inline in its receivables page and its OK handler. The assistant must show the same fields with the same rules: a fine of at most 2,00 %, grace from 0 to 365 days, and PIX keys of a known kind. It must also store them the same way. Otherwise the two places will drift apart.

Right now `paginaReceber` builds the three charge fields with a local lambda. Each is a `QLineEdit` whose object name is its configuration key, limited to 12 characters, and they go into the form layout with fixed labels. `bntOKClick` then checks, in order, the PIX key through `funcaoPix::tipoChave`, the interest and the fine through `uReceberCalculos::lerPercentual`, the fine against `kMultaMaxima`, and the grace days, where an empty field means 0 and anything else must be an integer from 0 to 365. Only after that does it store anything: percentages through `percentualTexto`, the grace as a number, and an empty field as an empty value. None of this can be reached from outside the window, so the assistant would have to copy it.

I want this window to be the one place that owns these rules, so I'm making them static members of `TformModuloConfig`. A small struct, `TCamposEncargos`, holds the three line-edit pointers. One static function builds the fields on a given parent and form layout and returns them. One checks them, showing the message and focusing the offending field. One stores them and returns the keys that failed to write. A separate static function covers the PIX check. Static functions with no window state suit the assistant, which won't create a config dialog. Opening the whole config dialog from the assistant, or subclassing it, would force all its other pages on a first-run user. Copying the code would let the 2 % limit and the messages diverge.

Checking and storing both need the parsed values, so I'm putting the parsing in one helper in an anonymous namespace with an `avisar` flag. Checking calls it with messages on. Storing calls it silently and returns an empty list if the reading fails. That means storing trusts that the caller has already run the check; I'll state that in the header comment. The grace parsing has to keep the old meaning: empty is accepted as 0, and non-numeric or out-of-range input is refused. I'll start `ok` from `dias.isEmpty()` and let `toInt` overwrite it. The empty-field rule for storage stays per field: an empty interest is still stored as empty, not as "0,00".

`bntOKClick` shrinks to calling the PIX check and then the charges check, stopping at the first refusal. So the PIX message still comes before any charge message, and the conciliation-days check keeps its place after them. The charge storage appends its failed keys to the window's existing `falharam` list, so failures are reported as before. The header needs a forward declaration of `QFormLayout`.

Around this, the startup code has to pass on whether login created a new database and then run the assistant's launcher once. The company fields get the same extraction into a `TCamposEmpresa`. The test helpers for modal windows, `Modais` and `esperarFechar`, move into the shared test support as `ModaisPorNome` so the assistant's tests can drive dialogs by object name as well.

Tests should pin down that the config window behaves exactly as before. A fine of 2,01 must be refused with focus on the fine field, and 2,00 accepted. Grace of 366, -1 or non-numeric text must be refused, while an empty grace is accepted. Empty fields must be stored empty, and a typed percentage must come back in the `percentualTexto` form. An invalid PIX key must stop the save before any charge is written. The built fields must carry their keys as object names, so the assistant's tests can find them the same way.